The message engine's public interface carries a long list of pass-through accessors, covering the stage, save data, log, debug mode and level, macro files, reading modes and sound. Each of them duplicates state the engine already holds in its services. The interface should expose that shared state in one place, so the class gets smaller and callers reach each part through a single route. The fuzz harness still needs to work afterwards.

The fuzz entry point currently asks the engine for the stage with GetStage(). It checks that the stage exists, then calls Draw() on it every tenth frame. When TAVMERE_FUZZ_LOG is set, it writes GetDebuggerText() to stderr. Both accessors are thin wrappers. GetStage returns m_stage, and GetDebuggerText forwards to m_log. The engine already assembles a services record that its contexts are built from, so these wrappers only duplicate that record. I plan to drop the wrappers and expose the record itself through a const GetServices().

In this harness, the stage becomes GetServices().stage. It is still a pointer that can be empty when the engine has no window, so the null check before Draw() has to stay. The debugger text becomes GetServices().log.GetDebuggerText(). Tests and other callers of the removed accessors need the same rewrite. Some test files use a shared DebuggerText helper instead. A fuzz run with logging enabled should still print the reproducer's log, and a run with no window should still skip drawing.